The 3D model tab has to hand a captured depth image to the engine as its depth map. The picture-conversion code only turns a bottom-up PixelBuffer into a QImage for display, though. It has no conversion in the other direction, so a rendered QImage capture cannot become the stereogram's depth bitmap.

Today the conversion file has only ToQImage, which goes through To24Bit and FromBgr24 to build a QImage from a PixelBuffer. The bitmap the new function builds is 24-bit, with rows stored bottom-up. A QImage is top-down and can come in many formats, so the new function normalizes the image first. I convert with convertToFormat(QImage::Format_BGR888), so the byte order matches the bitmap's BGR triplets without any per-pixel swizzling. Then I copy row by row, taking source row height−1−y into bitmap row y. I copy width×3 bytes rather than bytesPerLine, because QImage pads its scanlines and the bitmap's row stride may differ.

A null image returns an empty PixelBuffer, not an attempt to convert it. The header declares the function next to ToQImage. A test should round-trip a small non-square image with distinct corner colours, and an odd width to exercise padding, through both functions and compare pixels. It should also check that a null image yields an empty bitmap.